When the machine has no sound output, the music settings dialog gives no sign of it. Someone setting up the draw's music can press listen and hear nothing, with no way to tell a bad file from missing hardware. The dialog should say, quietly and once, that no sound device was found and the music will not be heard. It should not pop up an interrupting message, and it should say nothing when a device is present.

frmMusic builds its music slot boxes and then the save and cancel row, and it never asks whether any audio output exists. I want a short gray, word-wrapped label placed just above the save and cancel buttons. It reads "未检测到声音设备, 音乐不会发出声音。", and it is visible only when SoundOutput::present() reports no device. The label also carries that text as its accessible name, so screen readers say it. I am choosing a label over a message box from the dialog service because a box would interrupt every time the dialog opens, while a quiet line just stays there. The label goes in the header as a public member, as the other controls are, so tests can reach it.

The test should not depend on the machine running it, so the detection needs a probe the test can override. SoundOutput::setProbe takes a function, and an empty one restores real detection. I use a scope guard so a failing comparison cannot leave the fake probe in place for later tests. The data-driven test covers both cases, device and no device. For each it checks the label's visibility after show(), its exact text, that the accessible name matches the text, and that ScriptedDialogs recorded no shown dialogs. That last check confirms the notice never turns into a popup. I also sort the includes while I am touching them.